The child processes that read large workbooks should ask glibc for 2 MB pages, which cuts about a quarter of their processor time. That setting is made apart from the rest of the child's environment and may not reach the child. Every child should start with it, and any tunables already in the environment should be kept.

Today `ChildProcessLimits::prepare` reads the process environment, falling back to the system environment when it is empty. It appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` with a colon separator and calls `setProcessEnvironment`. Meanwhile `prepareChild` builds its own environment from `QProcessEnvironment::systemEnvironment()` and adds the sanitizer settings to it. If that environment is installed after the limits have prepared the process, it probably replaces the one carrying the tunable, and the saving is lost. Two places owning the environment is fragile whichever order they run in.

So I am moving the tunable into `prepareChild`, next to the other variables it sets. There I can use `addToList`, which presumably joins onto an existing value the way the old code did, so a user's own tunables survive. `prepare` then deals only with limits. Other C libraries ignore the variable. A test should check that the child's `GLIBC_TUNABLES` holds the huge-page setting. It should also check that a value already in the environment is kept and joined to it, not replaced.